The search-to-painted-list benchmark reports only wall time against a plain read of the file. When the search gets slower because it takes fresh memory from the system, nothing in the output says so. Each run should also report how much new memory the search touched. That would show whether the way the line list allocates and fills its storage actually reduces the memory touched, not only the milliseconds.

BM_CercaToPaintedList times a plain read and then the search until the list is painted. It keeps both as per-iteration samples and reports their medians and ratio as counters. I am changing LineList so that a block's storage is allocated without being filled in advance and lines are written straight into it. Before, a Text was reserved and appended to, and a scratch line was resized to maxChars_. The point is that memory the lines never reach is never touched, and that saving appears as fewer minor page faults. Wall time is noisy and mixes this with everything else, so I want a direct count.

I take getrusage(RUSAGE_SELF) just before the timed search and just after it, and record the difference in ru_minflt per iteration. I keep openSearch and the plain read outside that window, so only the search's own first touches are counted. This needs sys/resource.h, so the benchmark stays POSIX-only, which is probably fine given where it runs. I report the median of the samples as a page_faults counter, the same way the times are reported. The count is per process, so any background thread that faults during the window adds noise. The median should smooth that out.